Loading a database reads thousands of items per store, and each parsed item is heavier and slower than it needs to be. It carries a 32-bit id although ids on file are 16-bit, plus a separate heap string for any replaced text. Parsing goes through a general byte reader, and every lookup by id is a binary search. Items should be no larger than id, type, length and one pointer, and parsing and lookups should be faster. Behaviour must not change: replaced text keeps its zero bytes and survives the store growing, and ids beyond 16 bits are never stored.

Today each `BasicData` holds a `std::uint32_t` id, the type byte, a `data` pointer into the parsed buffer and a `length`. A replaced string also gets a `std::unique_ptr<std::string> replaced`. With padding, that pointer probably makes the item twice the size it needs to be. `getString` and `write` both branch on `replaced`. Parsing uses `readRecord` over a `KVS_byteReader`, calling `peekU32` for swapped types and `readPayload` per item, and `countItems` sizes the vector the same way. `indexItems` always builds `byId`, a vector of positions sorted by id and then position, and `findItem` does a `lower_bound` over it.

The layout I want is a `std::uint16_t` id, the type, an `owned` flag, the `length` and `data`, held to at most 16 bytes by a `static_assert` in the header. The replaced text then has to live behind `data` itself. `setString` allocates `text.size() + 4` bytes and copies the text at offset 4, so `getString` and `write` read it exactly where a parsed string sits after its length field. When `owned` is set, `getString` returns all `length` bytes instead of stopping at the first zero, which keeps zero bytes just as the old `replaced` did. I allocate before calling `release()`, so a failed `new` leaves the item untouched. Owning a raw buffer means the defaulted destructor and move operations no longer work. The move constructor and move assignment must take `owned` with `std::exchange` and null the source's `data` only when it owned it. Otherwise a vector reallocation would free or double-free the text. `read()` must also release any owned text before pointing back into the buffer.

Shrinking the id to 16 bits affects callers that pass `unsigned`. `storeString` returns early for ids above 0xFFFF, because they cannot go on file and would otherwise be truncated silently. `findItem` returns `nullptr` for them, and the header comment should say so.

For parsing, I replace the reader with plain index arithmetic on `buffer[0, end)` with `position <= end`. Every bound is written as `end - at` against the needed size, so nothing overflows. That means fewer than 3 bytes for the header, fewer than 4 for a count, and a count `n > end - at`. Counted types take their big-endian count. Fixed types check `item.length` first, and only then are swapped types rewritten in place, so a short item still leaves the buffer unchanged. `position` advances only on success. `readItem` keeps its guard by rejecting a null buffer or `position > end` before calling in. `countItems` gets the same treatment.

For lookup, files usually have few, small ids. When the largest id is below `2 * items.size() + 256` and the item count is below 0xFFFF, I build a `firstOf` table of `std::uint16_t` holding position + 1, with 0 meaning none. It is filled from the back so the first item of an id wins, and the count limit keeps i + 1 in 16 bits. Otherwise, up to 0x10000 items, I pack `id << 16 | i` into one word, sort it as plain numbers and mask back to the position, which gives ties by position for free. Beyond that the existing position sort stays. `indexItems` clears both tables first, since it runs again after appends.

The tests should pin down first-of-id lookups and absent ids on both index paths, for example one list containing 0xFFFF and one containing 255. They should also check that a replaced text with a zero byte survives two `storeString` appends that may move the items, serialises whole, and reads back cut at the zero. Finally, `storeString(0x10000, …)` should leave the count and the serialised image unchanged.